Failures in the landmark network are hidden today. If the network cannot be built, the error gives no reason. If a batch fails to run, the error is caught and comes back as an empty result, so a real OpenCV fault looks the same as "no landmarks" and gets treated as an ordinary miss. Build errors should say why they failed. Run-time faults should reach the caller instead of being turned into a normal empty answer.

When building the network in LandmarkNet::FromTensors, any cv::Exception is caught, the error string is set to a fixed "the landmark network cannot be built", and nullptr is returned. That drops OpenCV's own message. I keep the catch and the nullptr return, but I bind the exception and append e.err to the text so the cause survives. RunBatch wraps blobFromImages, setInput and forward in a try block and returns an empty cv::Mat on any cv::Exception. A real fault in the backend therefore looks exactly like the size-mismatch case.

I remove that try block. Its job is to hide, not report, so an exception from those calls now leaves RunBatch. The check that output.total() equals crops.size() times kOutputs stays, and it still returns an empty Mat on a mismatch. That is a shape problem, not a thrown error. The same policy applies elsewhere: the detector's side-by-side lambda stops swallowing std::exception, and that file drops <exception>.

Callers of RunBatch and Run probably need a look. An exception now propagates where an empty Mat used to come back, and the pipeline should not depend on a silent fallback. A test could check that a build failure's error string begins with the fixed prefix and carries extra text after it. It could also check that valid crops still give one row per crop.